Each bench tool carries its own copy of the same two helpers: a millisecond timer built on the performance counter, and a routine that compiles an HLSL string with D3DCompile and prints the compiler's errors. The constant upload bench and the plain pass reference each define them again, differing only in the source name and the message prefix. Any fix to how shaders are compiled or errors are reported has to be made in several places, and the copies can drift apart. I want one shared definition that every bench uses, with each bench still naming its own shader source.

Right now the constant upload bench defines NowMilliseconds, which reads QueryPerformanceFrequency and QueryPerformanceCounter and scales to milliseconds, and Compile, which calls D3DCompile with entry point "main", no macros and no include handler. On failure Compile prints "constant upload bench: %s does not compile: %s" to stderr, using the error blob or "no message", and returns nullptr. The plain pass reference has nearly the same pair. Its only differences are the source name "plain.hlsl" and the prefix "plain pass".

I plan to move both helpers into a shared bench header and have each file include it. The compile helper becomes CompileBenchShader and takes the source name as a third argument, so the constant upload bench passes "constants.hlsl" and the plain pass passes "plain.hlsl". D3DCompile then still reports errors against the same file names. I considered a per-bench message prefix as well, but the file name already says which bench failed, so one more parameter adds little. The cost is that the stderr text probably changes from the old bench-specific wording, and anything that matched that wording would need a look. Because the copies are deleted outright rather than left as thin wrappers, no local Compile remains that could drift again.

NowMilliseconds goes away from both files too. Each file probably still uses it for timing, so the shared header has to declare it, or those uses must be found and repointed. I need to confirm that before building. The shared header also needs to bring in what the helpers rely on: the D3D compiler header, ComPtr, windows.h for the performance counter, and the standard headers behind strlen and fprintf. If the definitions sit in a header, they need to be inline to avoid duplicate symbols across the benches. I should also check other benches in the folder for more copies.

Behaviour on failure must stay the same. A failed compile returns null, the vertex/pixel pair makes the bench return early, and the optional vertex-colour pixel shader is simply skipped. A test should give the helper an invalid shader and expect null plus an stderr message that contains the source name. It should also compile a valid vs_5_0 and ps_5_0 and expect non-empty bytecode.